When a USB-serial adapter is pulled out, or the far end of a pseudo-terminal closes, the exchange code treats the line as merely slow or silent. It keeps waiting and retrying against a dead handle instead of noticing that the device is gone and closing the port. Replies can also arrive late, because USB adapters hold received bytes until their latency timer runs out. The line should hand bytes over at once wherever the driver allows it, and a vanished device should be recognised and reported as a closed port.

Today openLine sets the line settings, calls port.open, and returns openOutcome without asking anything further of the driver. On Linux, FTDI-style adapters buffer input behind a latency timer, which the header will describe as typically 16 ms. That delay lands on every echo and reply. I want to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after a successful open. I read the flags first and write only if the bit is missing. If the ioctl fails, as it does for pseudo-terminals and drivers without the setting, that is not an error, and the open outcome stays as it is. On other systems the call just returns false.

For detecting a gone device, QSerialPort's error code alone is not enough, because a ResourceError looks much the same whether the cable was pulled or the line is simply busy. So portDeviceGone returns false for NoError and TimeoutError, and also when the port is closed or has no handle. Otherwise it asks the handle directly. A zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL means the device is gone. So does tcgetattr failing with EIO, ENODEV or ENXIO. A slow but healthy line passes both checks. Errno has to be read straight after tcgetattr.

The exchange code needs a hook it can call after clearing buffers and while waiting, so that it closes the device and reports portClosed. Tests should pull a pty's peer mid-exchange and expect the port closed rather than a timeout. They should also check that a pty open still succeeds even though the low-latency request is refused.